The file-based tests in the XML-loading and platform suites make their scratch folders under the system temp directory. The XML suite names each folder from the gtest random seed plus the test name, and the platform suite from the test name alone. When several test processes run at once, for example under a parallel runner or on a shared build machine, they can choose the same folder and delete or overwrite each other's files, so tests fail at random. Each test run should get its own scratch folder.

Today `XmlLoadFiles::SetUp` builds `folder_` from "recaster-xml-load-", the value of `::testing::UnitTest::GetInstance()->random_seed()` and the current test name. It then calls `fs::remove_all` and `fs::create_directories`. The `PlatformFiles` fixture does the same with only "recaster-platform-" and the test name. Both wipe the folder before use, so a second process that lands on the same path deletes the first one's files mid-test. The gtest seed is probably not a good per-process value: it is likely the same across processes started the same way, and the platform fixture has no varying part at all.

Adding the process id would also work, but it is platform-specific. A value from `std::random_device{}()` is portable and needs only `<random>`. I'll put it in the folder name for both fixtures, in place of the seed in the XML one. This does not promise uniqueness, but two processes getting the same 32-bit value and the same test name at the same moment is unlikely enough for scratch folders. Because the name now changes on every run, leftover folders are no longer reused. Whatever teardown these fixtures have still needs a look, to make sure it removes `folder_` so the temp directory does not fill up.

While I'm in the file, I'll also tidy a few lines. The long literal in `LoadsValidFileIntoTree` moves into a local `text`, and `FakeFiles::Write`'s body goes on its own lines. Neither changes behaviour. The existing tests already check what is needed. What matters is that they stay green when the same binary runs in parallel in several processes.